The check's problem kinds are loose strings such as "no-f7" or "outside-message", typed by hand at every call site. A misspelt kind silently starts a new count and gets its own per-kind cap, and nothing lists which kinds exist. The per-kind counting is also written out twice. On top of that, the routine that judges a raw run of sysex bytes is one long function of lambdas and raw memory searches that is hard to follow. I want the kinds to be a fixed set the compiler checks, and the dump judging to be readable. The report's text must stay exactly as it is.

Today `Findings::Add` and `Findings::AddAt` take a `std::string_view` kind. Each one does the same find-or-emplace on `counts_`, bumps the count, and drops the problem once the count passes `CheckReport::ShownPerKind`. The kept entry stores its kind as a `std::string`. Callers here and in the MIDI file scan pass literals like "checksum", "empty-message", "status-byte-inside" and "stepped-over". A typo in any of them still compiles. I want a `CheckProblemKind` enum in the report header instead, so both `Add` signatures and `Kept::kind` take it. The counting then moves into one small `Keep` that increments `counts_[kind]` and says whether the problem is still within the cap. The count still goes up for every problem, shown or not, so `Any` and the totals keep their meaning. `counts_` has to be keyed by the enum, and whatever turns counts or kinds into report output probably needs a look too.

`CheckDumpBytes` is the other half. It uses `memchr` twice: once to find the next F0, once to find an F7 between a message's F0 and the next F0. It also works out empty messages, a missing F7, status bytes inside a message, and stray bytes, all in one loop. I mean to turn it into a small class in an anonymous namespace. `Run` walks from F0 to F0, `Message` handles one span, and `JudgeEnd`, `JudgeStatusBytes` and `Stray` each own one finding. The searches go through offset-based helpers, `NextSysexStart` and `FindByte`, that return an int64 position, with the end of the range meaning "not found". That replaces the pointer arithmetic and lets `<cstring>` go. I choose a class over more lambdas because the judges share the buffer, the report, the findings and the stray flag. As members they stay short and can be named.

The header gains `ByteSpan(bytes, from, end)` as the single spot where an int64 range becomes a size_t-sized span. The MIDI file scan uses it as well. `HexByte` goes away in favour of calling `IntToHex(value, 2)` directly.

The edge cases must come out unchanged. With no F0 at all, the whole input is reported as stray ("the data has no F0") unless stray bytes are allowed. A `NoSysex` problem at offset -1 follows either way. Bytes before the first F0 are stray, and so are bytes between a message's F7 and the next F0, with the message's offset as a ref. A message is empty when it is a lone F0 (`end - start == 1`) or an F0 F7 pair. The empty text depends on whether an F7 ended it, whether the next F0 follows, or whether the data ends. Without an F7, the text either names the next F0 as a ref or says the message runs to the end of the data. For status bytes only the first non-F7 byte of 80 or more is reported, with a count of the others.

The checksum finding now adds `sum.checksumOffset` to the offset directly instead of through an explicit cast. I should confirm that field's type gives the same int64 result.

Tests should pin the exact texts and offsets for each dump case above. That means a lone F0 at the end, F0 F0, F0 F7, a missing F7 before another F0 and at the end, a status byte plus "N more", stray bytes before and after messages, and the suppression when stray bytes are allowed. They should also check that each kind is capped at `ShownPerKind` independently while still being counted.